When a message box has a short prompt but a long title, the window frame cuts off the title. Qt sizes the box to fit its text and buttons, and the frame then has no room for the whole title next to its icon and its close, minimise and maximise buttons. The user sees a truncated title and can lose the only context the dialog gives. Message boxes should be at least as wide as their title needs in the frame. Icon, prompt, the "Sì"/"No" or OK buttons and the default button should stay as they are.

Right now QtMessageBoxes::Show builds a QMessageBox on the stack from the icon, title and prompt. For YesNo it relabels the Yes button "Sì" and makes it the default, then calls exec. Nothing in it considers the title's width. A short prompt therefore gives a narrow box, and the frame elides the title. The fix belongs in how the box is built, not in what Show does with the result.

Calling setMinimumWidth on a QMessageBox doesn't work, because it resizes itself to its text regardless. What it does respect is its own layout. So I'll add a QSpacerItem as wide as the title to a new row of the QGridLayout, spanning every column. The qobject_cast guards against the layout not being a grid; in that case the box is left as it is. The spacer has zero height and an Expanding vertical policy, which probably doesn't change the height in practice, but that's worth checking by eye.

To get the title width I have no access to the frame's real font. I'll approximate it from the application font, made bold and scaled by 1.25. To that I add a fixed allowance of 4 × 32 pixels for the window icon and the three frame buttons. This is a heuristic and may overshoot on some platforms. Too wide is harmless, though, and too narrow is the bug I'm fixing.

To make this testable I'll split construction out into BuildMessageBox, which returns a std::unique_ptr<QMessageBox>, and expose TitleBarWidth. Both get declared in the header, with a forward declaration of QMessageBox. Show then only runs exec and maps the result. It decides from box.buttons whether to return Ok or the Yes/No answer, since the local yesNo moves into the builder. A test should build a box with a long title and a one-word prompt, then check that its size hint width is at least TitleBarWidth(title). It should also check that YesNo still shows "Sì" as the default button and that an Ok box has only the Ok button.